The PDB validator accepts a text line record whose characters name glyphs that don't exist. It only checks that the character count fits the pool, then skips the per-character bytes without reading them. A file written this way should be reported as faulty, with an error that says which character names which glyph and how large the glyph table is. Otherwise a reader of the file would look up a glyph that isn't there.

Today, in `CKXPdbValidator::EntityRecord`, the text line case reads the character count `n` and fails if it is negative or larger than `r.Remaining() / 12`. It then sets `body = 12 * n` and moves on. Nothing inside the 12-byte characters is checked. Each character starts with an I32 glyph instance, where -1 means no glyph, followed by 8 bytes of position. I plan to read each character in turn: take the instance with `r.I32`, fail when it is below -1 or at or above the glyph group's `elementCount` in `m_summary`, then consume the 8 position bytes with `r.Bytes`. That replaces the bulk body skip. I'm adding a named index for the glyph group next to `kGroupNames`, because the group is the fifth entry. This relies on the groups having been parsed before entities, and that ordering still needs a look. The -1 sentinel has to stay valid, and a table with zero glyphs must still accept -1.

For the test, I'll reuse the text-with-glyph-table file that is already written and read its bytes back. I'll find the first `KXREC_TEXTLINE` entity and overwrite the first character's instance at `fileOffset + 26` with `instances`, which is one past the last valid index. The test should expect `Validate()` to fail with "names glyph" in the error. Using exactly the table size pins the upper bound as exclusive.